On a selected layer, the resize handles stick out half a square past the layer's outline. A press on that outer half does nothing, because the layer does not count the click as its own. Only the inner half of each handle can be grabbed, which is awkward for users. The whole visible handle should grab, whether the layer is rotated or not. This should happen only when handles are actually shown, so clicks beside an edge or on an unselected layer still pass through.

Right now `TRotatedLayer::HitTest` maps the point into the layer's own frame through `transformation_.ReverseTransform`. It accepts the point only if it lies inside the `width_` by `height_` rectangle. `GetHitCode` already knows where the handles are, and they reach beyond that rectangle. So a press on a handle's outer half fails the hit test. The collection then never hands the press to the layer, and the drag never starts.

I keep the rectangle test as the fast path. When it fails, I fall back to `GetHitCode` on the same reverse-transformed point and accept any code in the range `hcLeft` through `hcBottomRight`. That reuses the existing handle geometry instead of inflating the rectangle by a guessed margin. Inflating it would also wrongly catch points beside an edge, away from any handle. I still need to confirm that this range covers exactly the handle codes and nothing like a move or rotate code.

The fallback only applies when the layer is `selected_`, `ShowHandles` is on and `lockAnchor_` is off, because otherwise no handles are drawn. The test should use a 100 by 100 layer centred at (250, 300), at angles 0 and 180, so the rotated frame is covered. It should check that:
- a press just past the right edge misses while unselected, misses beside the edge away from the handle, and misses beyond the square;
- once selected, the same press grabs with `hcRight`, and dragging to the release point gives width 180 with the position unchanged;
- a point diagonally on a corner handle's outer half hits;
- turning off `ShowHandles`, or locking the anchor, makes it miss again.